A spline or ellipse region whose points include NaN coordinates should come out as an empty region with zero pixels when its statistics are computed. It should not feed NaN into integer conversions and pixel loops. This keeps region statistics predictable when point data is bad.

Today ToIndex clamps a coordinate to plus or minus kFar and then casts it to int. std::clamp with NaN returns the NaN, so the cast is undefined. That matters for the bounding loops in the ellipse path. ClosedCurveStatistics only rejects lists with fewer than three points, so a NaN control point gets passed into SampleSpline and the scanline fill after it. I make ToIndex map NaN to 0. The comment I add relies on loops whose start and end both come from NaN ending at once, and I'm assuming that holds for the ellipse bounds. For closed curves I return early with empty statistics if any point is not finite. Infinities get rejected too, because the spline sampling would likely spread them.

Checking every caller for NaN would be the other way, but guarding the one conversion point is smaller and covers every path. The test adds a three-point spline with a NaN x and an ellipse with a NaN corner, and expects pixelCount to be zero for both.